Callers that parse an AAC stream description can only learn whether its AU-header field sizes are usable by trying to initialise the receiver. That call logs an error and may allocate. They need a way to check the sizelength, indexlength and indexdeltalength bounds up front, so that a bad description can be rejected early and the check stays consistent with what init accepts.

At present aac_rx_init checks the three sizes inline. It rejects sizelength below 1 or above 16, and indexlength or indexdeltalength below 0 or above 8. On failure it logs "unusable AU-header sizes" and returns false. The header comment documents the same bounds, but no caller can reach that check without going through init. A caller that wants to validate a parsed description first would have to copy the bounds, and the copy could drift. I pull the condition into a public predicate, aac_rx_sizes_valid, declare it in the header and have init call it. That way there is one place that defines what is acceptable.

The predicate does no logging. Init keeps its own log message, so its behaviour stays the same. The boundaries are what a test should pin down: 1 and 16 pass for sizelength while 0 and 17 fail, and 0 and 8 pass for the index fields while -1 and 9 fail. A further test should check that init and the predicate agree. Which callers should adopt the check still needs a look.